The feed cache and the web download path each carry their own copy of the same low-level loops: one that writes a whole buffer to a file descriptor, retrying on EINTR and treating a short or zero write as failure, and, in the cache, one that reads a whole span at a given offset. These copies have to stay in step by hand, and any fix or tweak lands in one place and not the other. I want a single shared helper for full reads and writes that both places use. Cache and download behaviour should stay exactly as it is now.

Today the cache file defines two file-local helpers in its anonymous section. ReadAt loops on pread at an advancing offset, retrying when errno is EINTR and failing on any result of zero or below, so reading past the end of an entry counts as damage. WriteAll does the same around write. Find uses ReadAt for the fixed header and then for the text part of the header, Restore uses it for each body chunk and WriteAll for the output, and StoreDocument uses WriteAll for the whole entry before closing. The web access code has its own WriteOut member on Transfer, a copy of WriteAll that writes to the member fd. That copy is used by Flush and by the large-block shortcut that skips the pending buffer.

The only thing wrong is the duplication. The loops match almost line for line, so keeping them apart only invites drift. I plan to move them into a small shared FileIo unit with ReadFully(fd, data, size, offset) and WriteFully(fd, data, size). That way both the cache and Transfer can include one header. I considered keeping WriteOut as a thin wrapper inside Transfer, but it would only add an indirection. Callers can pass fd themselves, so I am dropping it and calling FileIo::WriteFully directly from Flush and the block path.

The semantics must carry over exactly, because callers depend on them. EINTR retries. Any other negative result fails. A zero return also fails, which matters for pread at end of file: Find and Restore rely on a truncated entry reading as false, with Restore reporting it as Damaged, not looping forever. A size of zero or less returns true without touching the descriptor. Restore can pass a zero body length on the last chunk through std::clamp, and Flush can pass an empty pending buffer. The size parameter needs to take qint64, since Transfer passes a qsizetype. That converts cleanly on the platforms we build for, but I should check the types still line up once the header exists.

Other parts still need doing. The new header and source have to exist and be added to the build for both targets that link these files. After the move, the cache file may no longer need some of its POSIX or errno includes, so I'll tidy them while I am there. One other file's include block only gets reordered so that limits sorts after fcntl. The ebook writer's stop-flag work is going in alongside this but is unrelated to the I/O helpers.

For tests, I want FileIo pinned directly. ReadFully at an offset returns the right bytes. It returns false when the file is shorter than requested. It returns true for size zero. WriteFully writes everything in a large buffer and returns false on a closed or invalid descriptor. The existing cache tests for damaged or truncated entries should keep passing unchanged, and so should the download tests that cover large writes.